The MQTT schema decoder source, along with its header and some neighbouring sources, does not match the project's configured formatting style. Many statements run past the column limit, short case labels put the return on the same line, and the keyword table is packed into hand-aligned pairs. Every formatter run or future edit therefore drags in unrelated whitespace churn. These files should be brought in line with the formatter's output so that later changes show only real edits. Nothing about parsing, decoding, error codes or message text may change.

Today the schema file is laid out by hand. The kKeywords table packs two entries per line with manual alignment. Switch cases in readValue put the return on the label's line, as in `case MQTT_SCHEMA_BYTE: return ...`. Long calls to fail and bodyError run past the column limit, with printf_ arguments wrapped in a style the formatter would not produce. The header, the persist-field source and the engine's RlCode enum show the same drift: four-space enum indentation, trailing comments aligned by hand, and a declaration of MQTTSchemaUDT::Parse split even though it fits on one line.

The cause is not a bug. Code was written or edited without running the project's formatter, so the tree and the formatter disagree. As long as that holds, anyone who formats a file they touch produces a diff full of unrelated moves, and reviews get harder. The cleanest fix is to run the formatter over these files as a standalone, behaviour-neutral step.

I'd rather apply the tool's output wholesale than hand-tune each line. Partial manual fixes would leave the files still disagreeing with the formatter, and the churn would come back on the next edit. So I accept its choices even where they look slightly odd. The `.c_str()` calls land on their own line after the closing parenthesis of printf_. The keyword table goes to one entry per line, while the TypeName table in the persist file becomes a wider five-per-row grid. Long string literals stay split into the same adjacent pieces, so the concatenated message text is identical.

The places to double-check are those where reflowing could change meaning. In readValue, MQTT_SCHEMA_DATE_AND_TIME must still fall through to MQTT_SCHEMA_DT and share dateAndTime(take(8)). In GetFieldTimeFormat, `case -1:` must still fall through to `case 302`. In UdtParser::closeType, the redefinition check becomes a single line and the Add check is wrapped. Both still call bodyError with "Type [%s] redefined in UDT body.", and in the same order, so the control flow is unchanged. The `if (!close)` and `if (!named)` guards gain line breaks but keep their single-statement bodies. The default branch of readValue still ends in fail. The RlCode enumerator values stay untouched; only their indentation and comment columns move.

The same pass covers the files that share the formatting configuration: the schema header, the persist-field source and the engine header with the RlCode enum. Other sources in the project may also disagree with the formatter; those still need a look, but I'd keep this step to what is needed here rather than reformat everything at once. No build settings, public signatures or identifiers change, so callers need nothing.

For verification, the existing schema and persistence tests should pass untouched, since no behaviour is meant to change. The most useful extra check is that running the formatter again over these files yields no further edits, which pins the files to the configured style. Tests that compare exact error text, such as the short-message, long-message and string-padding messages, are the likeliest to catch a slip in a reflowed literal, so I'll make sure they are exercised. Comparing compiled output before and after would be a further confirmation if it's cheap to do.